The full-backup PCG fixture builder produces drum kit banks whose per-kit size is too small, at 4500 bytes. Files built by it don't match real full backups, so parsing and tests against it are misleading. Drum kit banks should use the correct per-kit size.

`PcgBuilder::FullBackup(model)` builds 14 program banks, 7 regular and 7 extended (offset 0x20000) combi banks, and the same split for drum kit and wave sequence banks. It calls `drumKitBank` with 64 kits at 4500 bytes each. 4500 is probably wrong for this format, and the right per-kit size is 9000. The 4500 value likely means any reader that derives kit count from chunk length, or checks it against a model's expected size, sees mismatched data. I'm changing only the size argument in both drum kit loops and keeping the kit count at 64. Program, combi and wave sequence sizes are not part of this fix.

I still need to check other callers of `drumKitBank` and any constant that holds 4500 elsewhere. Those are probably in parser-side size tables or other builder presets, and all of them need to agree. Tests built from `FullBackup` that hard-code total file length or chunk offsets will shift and need updating. A test should assert that each drum kit bank chunk in a full backup reports 64 entries of 9000 bytes, for both the regular and the 0x20000 banks. It should also check that the parser reads every kit without hitting a size mismatch.